Every record a channel sends makes its mnemonic panel repaint at once, on its own. The line lights repaint at their own moments, and the line lists repaint on yet another timer. At line pace the window paints several times for work that could go in one pass. A panel that is on screen should show its new record together with the lights and the other views, in a single repaint. A panel on a hidden page should cost no paint and still be up to date when its page comes back.

At the moment MeasurementViews connects MeasurementMonitor::panelChanged to a lambda. The lambda calls showState on m_panels[k] with m_monitor.panelState(k) straight away, so each record repaints its panel right then. The line lists and the status-bar lights are moving onto a shared RefreshTick, which has a request() and a ticked signal. The panels should join the same tick, so a frame's panel update, the lights and the new lines all paint in one pass.

My plan is to record which panels changed and update them on the tick. notePanelChange sets a flag in a per-panel array and calls RefreshTick::shared().request(). showChangedPanels runs on ticked, walks all kPanelCount panels, clears each flag with std::exchange and calls showState only where the flag was set. Several records for the same panel between two ticks then cost one showState, using the latest panelState. There is one edge case. If the panel is not visible, for example because another tab is current, holding the change for a tick gains nothing, since the hidden widget will not paint anyway. So that path calls showState at once and clears the flag. This also means a stale pending flag cannot later overwrite a newer record, and when the page comes back the panel already holds the latest state. The header needs the two private member functions and the flag array, and the source file needs includes for RefreshTick and <utility>.

A test should cover both paths. With the panels' page shown, a dispatched record leaves the humidity label unchanged and leaves the tick pending; emitting ticked then shows the new value and level-bar position. On another page the label updates at once. After switching back and ticking, the label still shows that value.